When a log destination fails while writing a record, for example because the disk is full or memory runs out, that failure should not reach the card operation that logged it. The operation should carry on, the record should simply be dropped, and the logger should keep working for later records. It also needs to be pinned down that the console logger prints each record to standard output in the same line format as the other records, non-ASCII text included, so what operators see stays consistent.

A log statement builds its message through a stream, and the stream then hands the finished text to the logger's virtual `output` under the logger's mutex. Nothing guards that hand-off. If a destination throws, the exception leaves the log statement. If the hand-off runs in the stream's destructor, which seems likely, a throw there probably ends the program outright. Even if it doesn't, the mutex may stay held, and the next log call would deadlock. Either way, a logging problem becomes a failure of the card operation.

I'll catch and discard the exception at that single hand-off point in the base logger. The lock will be scoped so unwinding releases it. I could instead make every `output` override catch its own errors. I'm not doing that because each current and future destination would have to remember it, and the base logger is where the guarantee belongs. Dropping the record quietly is deliberate: there is nowhere reliable left to report a failure of the logging path itself. Only the write is guarded, so a record written after a failure must still go through normally.

The test uses a `ThrowingLogger` with a switch. It must show that the failing call does not throw. After the switch is turned off, the next record must be written, and it must be the only record, so the logger isn't wedged. For `ConsoleLogger` I need a small stdout-capture helper in the test support code that knows the platform's line ending. The expected line comes from `FormatRecord` with `LocalTime`. The clock can tick during the call, so the test accepts any second between the timestamps taken before and after. The message mixes Chinese text with a streamed integer, so encoding and formatting both get checked.